The album table model gives the view no help with the user's clicks. Selecting a row should fill status bar panels 1 and 2. A right click on a header caption should select the whole editable column. A double click should be turned into the right action: toggle the album, edit the name, edit the tags or open the folder. This logic should live in the model, where it can be tested without a UI.

AlbumTable already keeps the status panels, the text grid, the row info (span, merged) and the selection. Each view reaction can therefore be a small model method that reads mode_ and the cell text. For ShowRowInStatus I return early when the row is the header or not valid. Cleaner shows the row number in panel 1. Panel 2 gets Path followed by File only when Path is not empty, so it keeps its old text otherwise. Renamer and Tagger find the album row through AlbumRowOf, and a separator gives a negative result, so the panels stay as they are. Panel 1 shows span − 1 track rows and panel 2 shows the row's Path.

Which columns take a caption right click is a layout question, so that lives next to IsSortableByCaption as IsColumnSelectableByCaption. SelectColumnByCaption also checks the column against columns_ and selects rows 1 through lastRow(). For doubleClickAction I return None for the header, an invalid cell, a merged row or an empty Path. Otherwise the node column toggles the album, and columns from kFixedColumns up edit the name or the tags depending on mode. In Cleaner those columns open the folder. I return the action as an enum rather than running it, because a busy window ignores double clicks. Tests should pin down the panel values, including separators and an empty Cleaner Path. They should also cover every column per mode for selection, and the None cases for double clicks.